The sector readout on the overlay, and in the command-line render, is wrong for extreme typed angles. When the start and end angles are far apart, near the ends of the integer range, the width comes out wrong or negative. I want the readout to always show the true width between the two typed angles, even values beyond the usual range, and the overlay to still be drawn.

Today renderOverlay sets result.readout to QString::number(std::abs(in.sectorStart - in.sectorEnd)), and parseRenderCommand builds job.inputs.sectorReadout the same way. Both subtract two ints in int. For INT_MIN against INT_MAX that subtraction overflows, which is undefined behaviour, and for INT_MIN against 0 the difference is INT_MIN, whose abs is no better. Ordinary out-of-range input like -40 to 500 works, but only because the difference still fits. I don't want to clamp or wrap the angles modulo 360. The readout should report the real difference, so -40 to 500 must read 540, not a folded value. I'll put one helper, sectorWidth, in gauge/geometry. It does the subtraction in a wider type and returns a non-negative width. Both the overlay and the CLI will call it, so they can't drift apart. The CLI file will need that header included.

The test should be data-driven over start, end and the expected string. One row for a plain beyond-range pair (-40, 500 gives "540"). One for INT_MIN to INT_MAX, which gives "4294967295" and no longer fits in an int at all. One for INT_MIN against 0, giving "2147483648". Each row should also check that the result image size still equals in.layer, so extreme angles don't stop the render. The test needs climits for INT_MIN and INT_MAX.